When saving a page as JPEG, BMP, TIFF or GIF fails, the caller only gets false and never learns why. Was the page undecodable, or did the disk write fail? Callers need the reason so they can report a useful error instead of a bare "save failed".

Today each SavePage overload returns a plain bool. Run builds the pipeline and returns false when BuildPipeline yields nothing or when the format writer fails, and in both cases the cause is lost. The decoder already keeps a LastFailure, and the open functions are gaining a Failure* out-parameter, so the natural fit is an optional Failure* on each overload, defaulted to nullptr so existing callers still compile.

I'll clear the decoder's failure before building, so a stale one isn't reported. On failure I'll prefer the decoder's own reason, and fall back to errno from the write as a kWriteError with strerror text. To make that fallback trustworthy, errno has to be zeroed just before write. If neither the decoder nor errno gives a reason, *failure stays untouched, which matches the documented "when the reason is known". The path must still be removed on every failure. Tests should cover three cases: a decoder failure propagates, a write to an unwritable location yields kWriteError, and a null failure pointer works.